On a 22V10 the reset and preset rows are shared by all registers. So when only q0's .ar/.sp is written, as in the bundled presets design, q1 is silently reset and preset too. The compiler should print a note that names the affected register and the equation it comes from.

The PALASM compile test still expects the presets design to compile with no messages. In that design, the comment says the reset and preset rows written through q0 stand in for q1's .RSTF and .SETF lines. Pass B is gaining a [0029vb] note for a register that is reset or preset by another register's equation. Once it has that note, this design will print two messages: one for q1 (q0.ar) and one for q1 (q0.sp). I'll list both in the case's expected messages, in that order, and add a comment that q1 has no reset or preset of its own.

I'm not filtering these notes out of this test. Keeping the exact message text here also checks the PALASM path, not only the CUPL one. The other designs in this table, such as decoder and shifter, have no shared controls and should stay at an empty list. The pass B tests should cover the note for the register that has no reset or preset of its own, the order of the notes, and the case where both registers are written, which should give no note.